At start, the manual-SQL field and the catalogue row's status are filled only after the saved personal list loads, so they may not show what the title-index build left. They should show the build's last SQL, the same way as after a rebuild following an import.

Today `StartTitleIndex` builds the title index, loads the saved list with `LoadMyList` (repainting the title lists if one loads), and only then copies `catalogue_->TempSqlText()` into `manualSql_->sql`, puts the cursor at 0 and calls `ShowCatalogueRow`. `RebuildTitleIndex` repeats the same three steps right after its build, with `MyListAtIndexBuild::kKeep`. If loading the list runs its own SQL, `TempSqlText` probably no longer holds the build's text by the time start reads it. So the two paths can show different things for what should be the same moment.

I'll move those three steps into one member, `ShowTitleIndexBuilt`, declared in the header, and call it straight after each build. In start, that means it runs before `LoadMyList`. I keep the list load and repaint in start only, because a rebuild keeps the list in memory.

`ShowCatalogueRow` now runs before `RepaintTitleLists`. I still need to check whether the row status depends on the personal list.

A test should start with a saved list present and check two things. The manual-SQL field should equal the build's SQL, with the cursor at 0. A rebuild after an import should give the same field contents.